The window sources do not follow one layout. Function bodies open their brace on a line of their own. Short one-line functions still take four lines. Long expressions that wrap put their binary operator at the start of the next line. Include lists are not sorted. This is inconsistent across the windows code and makes diffs noisy. The wanted outcome is one style everywhere: opening braces on the same line as the signature, trivial bodies kept on one line, operators at the end of wrapped lines, and includes in alphabetical order. Behaviour must not change at all.

Today this file, like the other window sources, uses an Allman-like layout. Every member function such as MainWindow::changeEvent, onActivated, applySettings and switchLanguage has its opening brace on its own line. One-statement functions like attachWindow, onFrenchFlagClicked, onEnglishFlagClicked and openWebsite take four lines each. In openAddress the error message is split so that the "+" starts the continuation line. The include block also lists "windows/project_info.h" before "windows/main_window.h", which breaks alphabetical order.

Nothing here is a bug. The need is consistency. The same patterns appear in the key window, the about box and the main window constructor, so the fix belongs in a formatting convention applied across the windows code, not hand edits to one file. The settled style is attached braces for functions. Short bodies collapse onto the signature line when they fit the line width. Wrapped binary operators go at the end of the line, and continuations align under the first operand. A line that would run too long is broken at a call argument. Includes are sorted.

I could keep the break-before-operator style and only fix the braces, but the other files move to trailing operators at the same time, so mixing the two would defeat the point. Whether a one-line body collapses depends on whether it fits the line width. That is why text() and openWebsite collapse while bodies like isPicturePrompt or the dialog filter helper stay multi-line. I should not force any of them by hand.

The main risk is an accidental semantic edit. The include reorder swaps main_window.h and project_info.h. That is only harmless if neither header relies on being included after the other. I still need to confirm each header compiles on its own. Comments must stay attached to the functions they describe, for example the note above applySettings about defaults being written and applied. Wrapped string concatenations must keep their exact pieces: the cannotOpenAddress text, then ": ", then the display form of the address.

No new test is needed for behaviour. The existing window tests should pass unchanged, and the build must succeed with the reordered includes. It would also help for a formatting check in the build or CI to run the formatter over these sources and fail on any difference, so the style stays pinned.